Under a locale that writes numbers with its own digits, such as Arabic (Egypt) or Persian, the converter only handles ASCII digits. Amounts and decimal places typed in the user's digits are not understood. Results and the numbers the program puts into the amount and decimal-places boxes come out in ASCII digits, not the locale's. Convert should read and write these numbers in the user's digits. The amount's decimal point stays "." under every locale. Captions and formula texts such as "(meters) × 1000" keep their own digits. It matters because these users see mismatched numbers and their typed input is not understood.

Today the window's ConvertForm adapter hands the core exactly what the boxes hold. AmountText and DecimalPlacesText return Text of txtCalc1/txtCalc2 and txtCalcDeci. ResultCaption reads the label with Caption, and SetResultCaption writes with SetCaption. The core probably parses and formats only ASCII digits. So "-١٢٣٤.٥٦٧٨٩" typed under ar_EG fails or misparses, and a result like "-1٬234٬567٫89" is shown with Latin digits even though the separators come from the locale. The regional settings now carry a zeroDigit (U+0660 for ar_EG, U+06F0 for fa_IR), and that is the information the adapter is missing.

I'll keep the core working in ASCII digits and translate at the window boundary. That way formatting, grouping and parsing logic stay untouched. The adapter gets the zero digit at construction. cmdByteConvert_Click reads m_regional.Current() once and passes the same settings to both the adapter and RunConvert, so they cannot disagree mid-run. The reads that are numbers go through ToCoreDigits: amounts, places, and ResultCaption, which the core reads back. SetResultCaption goes through ToUserDigits. FormulaCaption and SetFormulaText stay as they are, because formula texts are not numbers to localise. Doing the conversion inside the core's parser would be the other option, but it would spread locale knowledge into code that is otherwise locale-agnostic.

The program also writes numbers into boxes from other handlers, such as the hidden box's "0" and Decimal Places' "2". Those need the same treatment, so I'm adding Form1::SetNumber, which writes a core number into a QLineEdit in the user's digits. The callers elsewhere still need a look so that they switch to it. ToCoreDigits and ToUserDigits are meant to come from the new locale_digits.h, which still has to be written. ToCoreDigits should probably accept ASCII digits too, since a user may type "12.5" under ar_EG.

Tests should cover en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG and fa_IR. Each case should check the filled boxes ("٠٢" for ar_EG), the forward and reverse results in native digits with the locale's separators, and an ASCII-typed amount under ar_EG. They should also confirm that the formula caption keeps "(meters) × 1000" and that no errors are raised. The settings test should check zeroDigit for ar_EG, fa_IR and ne_NP.